The pulsavo-strip tool's catalogue commands, list and explain, only print Japanese: the Japanese rhythm names and the Japanese explanations. Anyone running it in an English session gets text they may not read. The tool should follow the session's interface language, Japanese for a Japanese session and English for anything else, including C or POSIX. It should also accept `--lang ja` or `--lang en` to override that. Rhythms should be accepted by index, Japanese name or English name whichever language is chosen. Any other language value must be rejected as a usage error.

Today `runStrip` starts the tool with whatever environment the test process inherited. That has been fine while the output does not depend on the locale. Once the tool picks its language from the session, every existing expectation of Japanese names and texts would pass or fail depending on the machine's LANG. So I first have to make the child's environment deterministic. The plan is to copy the system environment, remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and insert only the settings the caller passes. The default is LANG=ja_JP.UTF-8, so the existing tests keep describing a Japanese session without being touched.

I could instead do what the trace test probably does, calling qputenv and qunsetenv in the test process. That works there because the options are parsed in-process. Here the tool is a separate process, and `setProcessEnvironment` on the QProcess is local to one run and leaks nothing into later test rows. The settings go in as "NAME=value" strings split at the first '=', which keeps the data rows readable.

The session cases need to cover the precedence the usage text promises: LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. No locale at all, C and POSIX should give English. So should English and German sessions, because anything not Japanese is English. Japanese via LANG or via LC_MESSAGES over an English LANG should give Japanese. LC_ALL=C must beat a Japanese LANG, and LANGUAGE=ja:en must beat an English LANG. For the flag, `--lang` must override the session both ways, and when it is given twice the last one wins. The list test builds the expected output from `catalogue::englishNames` or `rhythmNames` by index, so the catalogue needs English arrays of the same shape as the Japanese ones. The catalogue is probably also moving its compile-time text helpers into a shared place so the English texts can use them.

For explain, `--lang` may come before or after the rhythm. Name lookup should accept either language's names regardless of the output language. An English name with `--lang ja` prints the Japanese text, a Japanese full-width name with `--lang en` prints the English text, and an English name in a Japanese session gives Japanese. The English texts must keep the explanation box's convention of breaking lines at CR LF only. So I check that the output contains "\r\n" and that every '\n' except the final one is part of a CR LF.

The rejection cases go into the existing status-2 table. They include an unknown language ("fr"), capitals ("JA"), a locale string used as a language ("ja_JP"), an empty value and a missing value. A lower-cased English name is rejected, which keeps name matching exact. So is list with a stray argument after `--lang en`, which shows the flag does not hide extra arguments.

Outside this file, `parseLanguage` and the shared usage text belong with the other argument helpers. `findRhythm` gains a language-aware overload, and the trace command's options gain a language. Its rendering tests then pin `--lang ja` so captions stay Japanese. The desktop and metainfo files should carry both languages, with English as the untranslated default. I still need to look at how the session language is actually resolved, so that an empty LANGUAGE or LC_ALL falls through to the next variable.